Tests and sources currently pull in headers by bare names like "Recordset.h" or "loss/eNOLcls.h". This only works because of broad include search paths, and it hides which component each header belongs to. Includes should name their owning area: qorOrvaneUI's core, dispatch, external, loss and runtime headers, and the test tree's hostile, support, transport and host helpers. The tests must also keep compiling now that the library's classes live in nested orvane namespaces.

This hostile-corpus test includes HostileCorpus.h, OrderOnlyInvoice.h, Recordset.h and TableObjects.h by bare name. It also reaches core/, dispatch/, external/ and loss/ relative to some include root, and it uses ChooseDispatchfrm, eNOLcls and modOrvane unqualified. The library is being reorganised so that its headers live under qorOrvaneUI/ and its types sit in namespaces such as orvane::loss and orvane::dispatch. eNOLfrm.cpp, for example, now opens orvane::loss. Once the flat search paths go away, this file will no longer build.

I will give every include a path from its owning root. Internal library headers get quoted qorOrvaneUI/core/... and qorOrvaneUI/dispatch/... paths. The public external/, loss/eNOLcls and runtime/Recordset headers get angle-bracket qorOrvaneUI/ paths. Test helpers go under hostile/, support/ and transport/. The relative ../transport/TransportFixture.h stays as it is.

I could qualify every use of ChooseDispatchfrm, eNOLcls and modOrvane in the body. Instead I will add using-declarations and a namespace alias, modOrvane = orvane::modOrvane. That keeps the test body untouched and matches what the sibling tests do.

The other tests that include these headers need the same treatment. The test CMake include directories probably need a look as well. A clean build of the test target is the real check, and the filter assertions should pass unchanged.